Reading replies are indexed by bare numbers everywhere: 0 for temperature, 4 for dew point, 5 for pressure, 6 and 7 for speed, 1 plus an offset for humidity. It is easy to pick the wrong field. Each field of a reply should be addressable by a readable name, so the code says what it reads.

Today the header only describes the reply layout in a comment. It lists f0 as temperature, f1..f3 as the humidity forms, f4 as dew point, f5 as pressure, and f6/f7 as air speed in m/s and ft/min. Callers such as HumidityField, SpeedField and CDisplayInstr::Update index m_strField with literals that must agree with that comment by hand. I'll turn the comment into an unscoped int enum, ReadingField, placed next to the existing Channel enum and READING_FIELD_COUNT. The values stay the same: temperature is 0, the three humidity forms follow, and the two speed fields come last.

An unscoped enum keeps implicit conversion to int. HumidityField can then still return FIELD_HUMIDITY_RELATIVE + humMode, which keeps its current mapping of modes 1 and 2 to the absolute and mixing-ratio fields. The existing indexing also keeps compiling. READING_FIELD_COUNT stays at 8 and should equal FIELD_SPEED_FTMIN + 1. A test should pin down that every mode maps to the same field index as before.